The test harness that runs the daemon as a child process has no way to run it under a file-size limit. Operability tests need to see how the daemon behaves and reports when it hits that limit on its files, without that failure stopping anything else.

Today daemon_process takes only the argument list and a working directory. In the child it clears the signal mask, then calls execv on the daemon path. Standard output and error go to the per-run .out and .err files. Nothing lets a test put a resource limit on the child, so a test cannot provoke file-size failures. I want an optional RLIMIT_FSIZE value. It defaults to std::nullopt so existing callers keep compiling unchanged, and its type is rlim_t, which means the header has to include sys/resource.h.

The limit has to be applied in the child after fork and before execv. Setting it in the test process itself would also limit the test binary. The child sets both the soft and hard limit to the same value. If setrlimit fails, the child exits with 127, the same code a failed execv produces, so a broken setup never runs an unlimited daemon by mistake. The header comment should warn that the daemon's captured stdout and stderr files fall under the limit too. Logs checked there may stop early, so tests should probably read the debug log stream instead. A test should start the daemon with a small limit and check that the failure is reported and the daemon keeps running.